Measure how much a timer start and stop cost when the host's own work has pushed the timing state out of the caches. Today a start/stop pair touches more cache lines than it has to. The on/off switch sits in the timing manager, away from the registry fields that every start and stop also reads. The fields a start or stop uses are also scattered across each thread's tree and each timer node. Wanted: a pair fetches as few lines as it can, with no change in behaviour. Timing must still turn on and off exactly as before, including through TIMING_ON.

Right now the public start, stop and bytes entry points check `g_timeManager.enabled` first. That covers TimeStartTimer, TimeStopTimer, timetree_start_n, timetree_stop_n and TimeAddBytes, and outside this file it also covers the snapshot constructor, TimeComment, the context calls and the off hint. If timing is on, the start or stop then goes on to read `g_registry.clearGeneration`, the calling ThreadTree and the TimerNode. So a pair reads the manager, the registry, the tree and the node. Inside the tree, the fields a start reads (`current`, `currentList`, `generation`, `trace`) are spread around the struct. Inside the node, the name sits first, but `children`, `parent` and `owner` sit between it and the watch. When the host's loop has evicted all of this, each access can be a separate miss.

I will move the switch into Registry, next to `clearGeneration`, at the head of a struct that is `alignas(64)`. The one line the start/stop path needs from the registry then holds both values. I considered keeping the flag in TimeManager and padding that struct instead. That still leaves two globals to fetch per pair. Registry is also constant-initialised and trivially destroyed, so `enabled = 0` is valid before any constructor runs. Storing 0 into it from ~TimeManager, after TimeClear, is still fine because the registry outlives it. In the same spirit, ThreadTree gets aligned and its hot fields come first. TimerNode gets aligned with the name and watch in the first line, and count, extremes, marks, parent and the children list in the second. Fields that only reports read move after those.

Every reader and writer of the flag has to move together. TimeClear stores the value it derives from TIMING_ON. StartEnvironmentOutput sets it to 1. The destructor sets it to 0. Readers are the start, stop and bytes paths here, plus the snapshot, comment, context and off-hint code. TimeStartTimer still needs `tm` for `offNoted`, so that local stays. timetree_start_n no longer needs its own `tm` local. I should grep for any remaining `tm.enabled` or `g_timeManager.enabled` and remove the field from TimeManager so a missed use fails to compile.

MeasurePair times a pair on a scratch tree using a constant name. I will make that name a static array of `kNameStorage` bytes instead of a pointer to a shorter literal. The calibration then probably follows the path a full, zero-padded stored name takes, rather than the shorter lookup the comment on timetree_start_n describes for names shorter than the compared part. That keeps the measured pair closer to what the comment calls the host's loop.

Tests should pin that behaviour did not change. Timing is off by default, TIMING_ON turns it on and off through TimeClear, and the environment start turns it on. With timing off, start, stop, TimeAddBytes and TimeCurrentContext do nothing, and a comment with no channel is noted as dropped only while timing is on. After the manager is torn down, calls are inert. TimePairSeconds still returns a measured value once timing is on. Static checks on `alignof` and field offsets, for example that `enabled` and `clearGeneration` fall in the first 64 bytes of Registry, would keep the layout from drifting.